The status bar can show two texts on top of each other. A command's hover prompt is drawn as the bar's temporary message over the panes, and there is no way to put a lasting message in the information pane, such as a folder that cannot be read. The bar should show one clear text at a time. The information text comes first, then the prompt of the command under the pointer, then the pane's own text, and "Ready" when none is set.

Right now CStatusBar keeps its state in its labels. SetInformation sets m_info's text and swaps which labels are visible, and Information and HasInformation read that back from m_info. Status tips reach QMainWindow's default handling, which probably shows them as the bar's temporary message, and that message is drawn over the "Ready" and clock panes. Nothing else can set the information pane's text. I want the bar to own the three texts as strings: information, prompt and pane text. One private Show puts them together in priority order. It clears any temporary message first, so it never overlaps the panes. It sets m_ready to the prompt, else the pane text, else AFX_IDS_IDLEMESSAGE. It then shows m_info or the panes. Information and HasInformation will read the stored string. PaneText stays a reading of what m_ready shows now.

CMainFrame has to catch QEvent::StatusTip and call SetPrompt instead of handing the event on. It should also set the pane text from the folder list's read error. An empty tip means the pointer has left the command, so the pane text or "Ready" comes back. Tests should check the order: an information text hides a prompt, a prompt hides the pane text, and clearing each one brings back the text below it.